When a Quillmar document fails to load, the reasons we give the user are hard-coded Chinese strings. They ignore the interface language, so a user running in another language gets untranslated errors. These messages need to go through the same translation path as the rest of the UI, the same work already going on across other modules' error texts.

LoadDocument reports three failures by writing a fixed Chinese string into reason: a file too short to be a Quillmar document, a flag that is neither 0 nor 1, and a file that breaks off partway through a segment record. The third message splices the segment number, count + 1, into the sentence by string concatenation. A translator can't move that number, because word order differs between languages. So I'll put each message through UiText with "Line" as the context. The truncation message becomes one whole sentence with a %1 placeholder, and FillIn substitutes std::to_string(count + 1) into it. I'm using this pattern rather than concatenating translated fragments because the other modules doing the same conversion use it too.

The only other edit is including platform/UiText.h. The load logic and its conditions stay exactly as they are. The translation catalog probably has to pick up the new "Line" context, and that needs a check. A test should confirm that, with no translation loaded, each reason reads exactly as before, including the segment number in the truncation case.